When a column of the contest QSO image is loaded, its per-row texts are appended to a buffer that starts empty or keeps whatever it held before. For a large log, reading a column keeps regrowing and moving that buffer. Column loading should start from a clean text store sized for typical short values, so texts are mostly held without being moved while they are read.

Today both ladeSpalten and folge prepare each newly needed column by assigning m_spalten[c].ab to m_zeilen.size() entries of kNull. Nothing touches g.texte, so it is never cleared or given capacity. halteZelle then fills it row by row, and the store grows by repeated reallocation and copying. That costs the most for a log with many rows, whose values are mostly short: a band code, a DOK, a call with its length byte. The 32-bit limit that halteZelle checks on the texts still needs a look, so that a fresh start does not change when it fails.

I'll put the preparation in one place, a private neueSpalte(spalte), and call it from both loaders instead of repeating the assign. It sets every row to kNull, clears texte, and reserves m_zeilen.size() * 8 bytes. A reserve only changes capacity, so longer texts still fit and just cause a later growth. Clearing matters if a column is ever prepared again, so no stale text stays behind. The header needs the declaration. A test should check that a loaded column still yields the same texts and NULLs through zelle, including rows with long values and empty logs where the reserve is zero.